The end-to-end test harness always creates its scratch directory under /tmp and ignores TMPDIR, so it fails or leaks files on systems and CI sandboxes where /tmp is unusable. If creating the directory fails, the harness carries on with a null path instead of stopping. Cleanup runs `rm -rf` through the shell and ignores any error, so leftover directories go unnoticed. Each gateway also always runs the default binary, so one test cannot run a different executable. The harness should honour TMPDIR, fail loudly when setup fails, report cleanup failures, and let each gateway take the program it runs.

Today the Gateway constructor builds a fixed template, "/tmp/zandor-e2e-XXXXXX", and assigns the result of mkdtemp straight to pasta_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined, so the harness can crash or behave oddly instead of reporting what went wrong. The path also ignores TMPDIR, which sandboxed and CI environments commonly set. The destructor builds a shell command, "rm -rf '" + pasta_ + "'", and ignores its result in an empty if body. That quoting breaks on paths containing a quote character, and now that TMPDIR controls the prefix, that can actually happen. It also starts a shell for every test.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. I'll append the template, then call mkdtemp on the string's own buffer, which is writable via data(). On failure I call perror with the template and abort, because a test that cannot set up its directory has nothing useful to do. For cleanup I'll use std::filesystem::remove_all with an error_code overload. It needs no shell and no quoting, and it does not throw from a destructor. It returns uintmax_t(-1) on error, so I compare against that and print the message to stderr rather than failing the test outright.

Separately, both places that used binario(), the symlink target and the execl path, should use a new `programa` parameter on the constructor. That lets a test point a gateway at a different executable. The header declaration has to gain that parameter, probably with binario() as its default so existing callers keep their behaviour. I still need to check that, and check every construction site. I also need <filesystem> and <cstdint> for the uintmax_t cast.

Edge cases: an empty TMPDIR should count as unset. A TMPDIR with a trailing slash just yields a double slash, which is harmless. A test should run a gateway with TMPDIR pointed at a custom directory and confirm the scratch directory appears there and is gone after destruction. Another should pass an explicit program and check that this program is the one that gets executed.